A web copy writes the downloaded body to its file in whatever small blocks the connection library happens to hand on, so a large download turns into a great many tiny file writes. The file should instead be written in larger pieces, at most one receive buffer's worth at a time, without holding more than that in memory. A file that refuses the data must still fail the item with the file's own error. The held-memory figure the component reports should count these waiting bytes. The finished file must be complete and byte-for-byte the same.

Today the write callback in CopyTransfer checks the size limit, then calls file->write on each block straight away. On a short write it fails the item with WriteFailed and the file's errorString, and returns CURL_WRITEFUNC_ERROR. The library delivers the body in small blocks, so every block costs its own write. I want to collect the blocks in a per-transfer byte vector. When the next block would push it past TWebCopy::kReadBuffer, I write it out first. Reserving that much up front in Run keeps this from reallocating. kReadBuffer is already the receive buffer size passed to NewRequest, so reusing it as the limit on bytes waiting for the file ties the two together. I am not picking a second tuning number.

I pull the write into a small Flush helper. The callback and the end of Run both need the same behaviour: write everything waiting, and on a short write record WriteFailed with the file's error text and return false. In the callback a false return becomes CURL_WRITEFUNC_ERROR as before. At the end of Run, after the checks for size, transfer errors and an empty answer, a final Flush writes the tail. If it fails it has already called Fail, so its result can be ignored there. On the earlier failure returns, the waiting bytes are simply dropped. The item has failed anyway. A block bigger than the buffer on its own still works: the flush of an empty vector does nothing and the block is stored whole. The library should probably never hand on more than the receive buffer anyway.

The waiting bytes are now memory the component holds, so I raise the held high-water mark with the vector's size after each insert. The HeldBytesHighWater comment and the kReadBuffer comment need rewording to say so. A test should check three things. A multi-megabyte body lands intact. The high-water mark stays at or below kReadBuffer. A write failure, both mid-body and on the final flush, still reports WriteFailed.